Programs can now hold local bits: bits that belong to no register, used by blocks and subroutines. The exporter refuses such programs in both QASM 2.0 and 3.0. The round-trip fuzz check, though, still treats any 3.0 export failure as a bug, so these valid programs trip it. It should accept a refusal whenever the program has bits outside its registers.

Today `program_round_trip` asks `export_program` for text. On failure it only requires that the version is V2, on the grounds that 2.0 is the only version with programs it cannot write. That was true while every program's registers covered `[0, n_bits)` contiguously. The program checker now lets registers sit apart, in order, with gaps of local bits between or after them. The writer refuses those programs for either version, so a V3 failure on them is legitimate.

I'll compute coverage inline. I walk `p.registers` and check that each `offset` equals the running end. Then I compare the final end with `p.n_bits`. A V3 failure is allowed when coverage fails. This mirrors `registers_cover_bits` in the other fuzz file. I could share that helper instead, but it probably lives in a different translation unit, so I'll keep a local loop. Edge cases: no registers with nonzero `n_bits` counts as not covered; trailing local bits after the last register also count. A test should pin down that V3 export of a fully covered program still must succeed.